The noise-sample commands take the whole App object even though they only touch a few pieces of it. CaptureNoiseCommand reads the settings, changes the open documents and sets a command flag. RemoveNoiseCommand's busy toggling and progress pacer also take App. Because of this, the noise code is tied to everything the App carries. It is hard to test or reason about in isolation, and it is out of step with the rest of the shell, which is moving to narrower parameters. Each of these routines should receive only the state it actually needs. Behaviour must stay exactly as it is.

Today CaptureNoiseCommand(App&, bool reset) looks at reset. If reset is set, it takes the length from NoiseLengthFor(app.config.settings.noiseLength); otherwise it keeps app.docs.noise.length. It then calls CaptureNoise over the WAV's selected range, sets NoiseSampleReady in app.flags, and calls UpdateCommandStates(app). So the only state it needs is the command flags, the open documents and the configuration. I'll make those three its parameters: a Commands&, an OpenDocuments& and a Configuration&. The command-table lambdas for Noise= and Noise+ still receive App&, so they will unpack app.commands, app.docs and app.config and pass reset as true or false, just as they do now. RemoveNoiseCommand keeps App&, because RemoveNoiseIntoChosenFile still reads from several parts of it. Only its SetBusy calls narrow to app.commands, and its ProgressPacer narrows to app.screen plus app.ports.pump.

I could instead pass just the flags word, as FinishRecording does with a std::uint32_t&. I won't, because UpdateCommandStates now takes Commands, so passing Commands keeps the flag change and the state refresh together. This rests on the other signatures moving in step: SetBusy(Commands&, bool), UpdateCommandStates(Commands&), and the ProgressPacer constructor taking a screen and a pump. Those are changing alongside this, and I still need to check their declarations and every other caller, including whatever header declares CaptureNoiseCommand. Any other caller that passes App will fail to compile until it is updated.

There are no new edge cases, since the logic is unchanged. One thing to note is that app.flags appears both in the new code paths and in places that still take App, such as EndRecording. So app.flags and app.commands.flags probably have to refer to the same storage; that needs a look. A test should cover both cases. With reset true, the length should come from the settings, and with reset false the existing length should carry over. In both cases NoiseSampleReady should be set in commands.flags afterwards.